While the stopwatch runs, its 10 ms timer fires more often than the display can paint. On a 60 Hz screen, the tick that follows a paint lands inside the same frame and shows nothing. It only costs a wakeup. The timer should sleep through to the first tick that can actually paint. The ticks must still stay in step with the measured time, so the hundredths remain correct.

Right now Timer1_Timer restarts the timer with msToNextTick(10). That rounds the running time up to the next 10 ms boundary, so a delayed or resumed timer keeps its place. It knows nothing about the display, so on a 60 Hz screen every other tick paints nothing. I'll give msToNextTick an optional notBeforeMs and have it return the first in-step tick that is at least that far away. It rounds now plus the wait up to a multiple of the interval and takes the later of that and the ordinary next tick. A zero wait still moves forward a full interval when now sits exactly on a tick, and a negative wait is clamped to zero. The display needs to say how long until setText paints again, with 0 when it has not painted yet. I would rather push the existing "in step" rule further than add a separate frame timer, because hundredths follow the clock and not the count of ticks.

Tests should pin down the edge cases. At 10 with no wait the answer is 10, and with a 15 ms wait it is 20. At 13 with a 15 ms wait it is 17. A wait that ends exactly on a tick stays on that tick. A short wait and a negative wait both fall back to the next tick. I'll also add a 20 ms "every other tick" row to the clock-following test. The dialog test should check that after the first paint the timer interval goes above 10.